The record of where each shop's trade lines may be incomplete is shared by every seat that monitors the shop, but the count of marks and the latest mark live only in one program's memory. So one seat can move the moment forward over a stretch that another seat has just marked as incomplete, and the count is lost whenever the program restarts. The count and the latest mark should be kept with the moment in the database, and an advance should go through only if no mark has come in since that seat read the count. Existing databases must pick this up without losing their stored moments.

Today the moment for each shop sits in "KivOutGap" with only "ShopCode" and "GapFrom". How many times MarkOutGap was called, and the latest moment it was given, are kept in static maps (OutGapMarkCounts and LatestOutGapMarks) that DataModuleCreate clears. AdvanceOutGap takes a shop and a window and moves the moment forward if the window starts at or before it and ends after it. Nothing ties an advance to the marks that came in while the window was being read.

That gap is the bug. Seat A reads the count, then reads a window of trades. Meanwhile seat B fails to store a line and marks an earlier moment. A then advances past B's mark, and the incomplete stretch is forgotten. Because the count is in one process's memory, A cannot see B's marks at all, and a restart resets the count to zero anyway. I want the count shared through the database, with "Marks" and "LatestMark" columns next to "GapFrom". AdvanceOutGap will take the count the caller read before it read what it moves over, and it moves the moment only if the stored count still equals that value. This is optimistic concurrency. I prefer it to locking the row across a whole catch-up, which would hold a transaction open over slow platform calls.

Pending marks made while the database is unreachable now need both the earliest and the latest moment, so they can be stored together later. That turns PendingOutGaps into a map of small records and replaces the two separate maps. The header gets a TOutGap read with From, Marks, LatestMark and a Known flag. OutGapMarks returns -1 when the count cannot be trusted, either because the database cannot be read or because a mark from this seat is not stored yet. An advance must not rely on the count in those cases.

Older databases are the edge case. A database made before "KivOutGap" existed already gets the table from NewerTables, and the create statement there has to carry the new columns. A database that already has the table but lacks the columns needs an ALTER for each column, checked one by one in EnsureSchema. "Marks" is INTEGER DEFAULT 0 NOT NULL, so existing rows read as zero marks and keep their "GapFrom". The existing test that holds NewerTables to db/schema.sql should still pass, which probably means schema.sql gains the same columns.

Callers of AdvanceOutGap elsewhere will need to read the count first and pass it through. That probably touches the catch-up and live-advance paths, which deserve a look. LatestOutGapMark as a separate accessor goes away in favour of the record's LatestMark.

The tests should pin down several things. The first OutGapMarks read is 0. The existing forward-only cases still hold when the current count is passed. Two marks raise the stored count by exactly two, even though the later mark leaves "GapFrom" unchanged, and a successful advance does not change the count. An advance carrying the stale count moves nothing, while one carrying the fresh count moves the moment to 12:20. After reopening the database, both the moment and the count survive. For the upgrade, I drop "Marks" and "LatestMark", insert a bare row, and reopen. The moment should be kept, the count should read 0, and the columns should match the freshly upgraded schema.